A label whose own box factor is below one is measured smaller than its text, because its extent is taken from that shrunken box. Placement can then let other labels overlap visible characters. The measured extent should always cover at least the text itself, and should grow only where the label's box is larger. Outlined labels and labels without a box should keep being measured with a box exactly their size.

In MeasureRuns I currently pass the label's own color and extra to StringOut as the box colour and factor. I fall back to colour 1 and factor 1.0 only when the label is outlined or when color and extra are not both positive. So a boxed label with extra of 0.6 has its points, and the convex hull built from them, taken from a box smaller than the glyphs. The box factor needs a floor of 1. I will decide whether the label has its own box (not kOutlined and color above zero) and use max(1.0, extra) as the factor in that case, otherwise 1.0. That also covers a non-positive extra, which the old condition handled separately. I will always pass colour 1, since only the box's extent matters for measuring and the label's colour has no bearing on it. That requires including <algorithm>.

A test should measure a plain 20-unit "Town" as the reference. A box factor of 1.5 should lengthen the extent about 1.5 times along the run and leave the rise unchanged. A factor of 0.6 should give exactly the plain size. An outlined label should still measure as its text plus the outline margin the test expects. I still need to check where that margin is added.